Copying and pasting grid cells breaks on anything beyond plain single-line text. Today a cell holding a line break or a TAB splits into extra rows or columns when pasted. Text copied from Excel, where such cells are quoted, is not read the way Excel meant it. Text from other programs arrives through Qt on Windows with LF only, and then no rows are found at all. Copy and paste should follow Excel's clipboard format, so that a copy of any cell pastes back unchanged.

At present CopyText writes each cell's text raw, with TAB between cells and CR LF after each row. ClipboardLines splits the clipboard text at CR LF only, and LinePieces splits each line at TAB. A cell containing TAB or CR LF therefore cannot survive a round trip. Foreign clipboard text that Qt has converted to LF-only endings yields no lines, because ClipboardLines never finds a CR LF. Excel's own quoting of such cells is never undone either. Splitting lines first and then pieces can't work once quotes are involved, because a quoted cell may hold a row end. So I'm replacing both splitters with one scanner, ClipboardRows, which walks the text and returns rows of cells. On the copy side, a new ClipboardCell quotes a cell that contains TAB, CR or LF or starts with a quote, and doubles any quote inside.

A row ends at LF or at CR LF. A lone CR stays text. A cell starting with a quote counts as quoted only if the matching close quote is followed by a TAB, a row end or the end of the text. Otherwise, as with "12\"" or an unclosed "\"open", the quote is plain text. Text after the last row end is still dropped, so "a\t" with no row end yields no rows. The tests need to pin down LF and CR LF rows, lone CR, doubled quotes, empty quoted cells, TAB inside quotes, quotes that don't close a cell, and a copy that pastes back as the same cells. The paste code that called the old functions probably has to move to ClipboardRows too.